The batch path's inputPoints builds the points a simulation object takes by copying the same loop that objectPoints runs over a Calculation. The two copies can drift apart. One place should decide how points 1..count become curve or surface points, so both paths stay in agreement.

Today objectPoints(const Calculation&) walks indices 1 through pointCount and pushes x. For a SurfaceXY fit it also pushes y, and it takes v from z. For a curve it takes v from y. The batch code's inputPoints does the same thing on a CalculationInput, written out again by hand. The logic only reads a point set, a count and a surface flag. It never needs the Calculation itself. So I'll pull it out into an overload that takes a PointSet, a count and a bool, and declare that overload in the header. The Calculation version and inputPoints will both forward to it.

I'd rather not template over the two input types or convert a CalculationInput into a Calculation. Passing the three plain values is simpler, and it doesn't tie the batch code to Calculation. The sets still start at index 1, and a count of zero still gives empty vectors. A test should check that a curve leaves y empty and puts the set's y into v, that a surface puts z into v, and that both callers return the same points for the same data.